Some source lines run past the project's line-length limit, so the formatter check flags them. In the confidential-views test for the query command, the unreadable-statement case sits on one overlong line. It should be wrapped like its neighbours, with behaviour and expectations unchanged.

In ComandoConsultaTest.VistasConfidencialesEnCadaOpcion, the case table keeps the name, arguments, expected rows and expected message of "sentenciaIlegible" on one line. That line is longer than the others, for example "condicionIlegible", which already moves its message "No se pudo leer --where" onto a continuation line. I will break "sentenciaIlegible" the same way: the name, arguments and empty rows stay on the first line, and "No se pudo leer --sentencia" moves to an aligned continuation line. I will not rename the case or shorten the SQL text, because the unreadable statement and the exact message are what the case checks. Changing them would weaken the test just to fit a width.

The same rewrapping is needed in the other tests that hold long case literals, in Lib_FrmCons3Tree::EstrecharF5, and in SinonimosAnalizados. There the "@Admin_" prefix check gets split and now compares through a std::string_view substring. No new test is needed. The existing tests should pass with identical data, and the formatter should report nothing left to change.